plovex-cli has no way to record a fixed-length capture from a device on a port. Users want a `capture` subcommand for this, with the same usage discipline as the other commands. A missing or zero duration, or an invalid wait limit or output format, must be refused with the standard "Try 'plovex-cli capture --help'." hint before anything is sent to the device. `capture --help` must print usage and exit 0.

The CLI test table `BadUsageIsRefusedBeforeAnythingIsSent` checks each subcommand. Every bad argument vector must fail with the usage hint "Try 'plovex-cli <cmd> --help'." and empty stdout. A separate loop runs `<cmd> --help` for monitor, log, read-param, write-param, upload, reboot, diag and simulate, and expects exit 0 with output starting "usage: plovex-cli <cmd>". I am adding a `capture` command, so it needs the same coverage. I extend the existing table and loop rather than write a separate test, since the point is that capture behaves like every other subcommand.

For the bad-usage table I pin down four cases, all with a port given so only one thing is wrong each time. First, `--seconds` is required, so a bare `capture --port` is refused. Second, `--seconds 0` is rejected, mirroring diag's rule. Third, `--wait-limit 5` with `--seconds 1` fails, probably because the wait limit must not exceed the capture length; I'll confirm the exact rule when writing the parser. Fourth, `--format jsonl` is not an accepted format. The parser, dispatch and help text for capture still need to be written elsewhere so these expectations hold.